The helper that builds seeds under a monitor-gamma control byte, and the comment-described control logic just above it, have external linkage. Nothing outside this file should see them. They should be file-local like the other seed helpers, so they cannot collide with symbols in other translation units or be picked up by them.

The anonymous namespace currently closes right after the `Entry` helper. That leaves the block below it at file scope: the control-byte functions described by the comment about taking gamma from bits 0-2 and the differential from bits 1-3, and `WithControls`. `WithControls` takes a function pointer from `SeedMonitor` to `uint8_t` and wraps each kind's file with `WithControl`. These look like internal plumbing for the public entry points such as `OpenSeeds`. Being at file scope exports them, so a same-named helper in another translation unit could clash at link time.

I want the namespace to end after `WithControls` and before `OpenSeeds`. Then everything from `Entry` through `WithControls` stays local, and `OpenSeeds` stays external. Adding `static` to each function would also work, but moving the brace is smaller and matches how the earlier helpers are scoped.

I still need to grep for uses of `WithControls` and of the control functions in other files or headers. If any exist, they would now fail to link. A normal build should confirm nothing breaks.